Every insertion into the dynamic object manager's z-sorted list searches the z index twice: once to find the object to insert before, and again when the new object is recorded under its z. Objects mostly arrive at the highest z so far, or all at one z, so both searches are usually pointless. Inserting should cost only one index lookup, and none in the common case.

Today FindAnchor calls m_ZIndex.upper_bound(z), skips buckets whose head is waiting to be re-sorted, and reports the head of the first usable bucket above z, or null for the end. After linking, LinkInOrder calls IndexZ, and IndexZ does m_ZIndex[pObject->m_nZ], which is a second tree search for the same key. The object's bucket always sits right below the first bucket above its z, so I'll have FindAnchor also return that iterator. IndexZ then checks std::prev of it: if that bucket has the object's z it uses it, and otherwise it inserts with emplace_hint at that spot. The upper_bound also goes behind a fast path. If the index is empty or its last key is <= z, the answer is end() and no search is needed. That covers the common append. To name the iterator in the declarations, ZBucket and a ZIndex alias have to move above the private methods.

Edge cases are these. When FindAnchor skips re-sorting heads, the returned iterator is a later bucket, and there can be buckets between it and z. I need to confirm the skip loop really leaves those buckets out of the index, otherwise std::prev is the wrong bucket. When FindAnchor returns false or the index is dropped, itAbove is left unset. IndexZ only runs when the index isn't dropped, but the false path needs checking: does it drop the index first? RebuildZIndex walks the list in ascending z, so it can pass end(). The insertion iterator then stays valid until its bucket is erased, and IndexZ runs before any map change. Tests should insert at a new highest z, a repeated z, a middle z and below all buckets, and check bucket head/tail order and list order.